Screen readers get nothing useful from the scrollable rich-text pane. They cannot read the formatted text it draws, so blind users miss message and help content that sighted users see. The pane should present itself as read-only static text whose name is the visible text without markup.

Right now NRScrollableRichText derives only from NRDoubleBuffer. The window framework answers WM_GETOBJECT for OBJID_CLIENT by asking the window for AccessibleSource() and wrapping what it returns in an NRAccessible. The pane supplies nothing, so a reader gets no name for it, or at best the default client object with no text. The engine already holds the laid-out text, and m_engine.PlainText() gives it without markup. I'm exposing that through a public PlainText() helper, because callers and tests can use it too.

I'm following the pattern NRButton and the popup dialog use. The pane mixes in NRAccessibleSource and returns itself, with role ROLE_SYSTEM_STATICTEXT, state STATE_SYSTEM_READONLY, and name PlainText(). I don't give it a value or a default action, since nothing about the pane is editable or pressable. AccessibleChildWindows() returns false because the scroll bar is the pane's own and shouldn't show up as a separate child. A test should check that the name matches the drawn text with markup stripped, and that the role and state are right.